Double-clicking an element in the report designer, or choosing "Properties" from its context menu, does nothing today. Elements and bands should open their own property dialogs, and confirming with OK should count as a change the user can undo. The Spanish translation must cover these dialogs as well, so Spanish users see translated property dialogs and do not get the fallback language.

Right now TKwRControl::EditProperties just returns false, and both the double-click in TKwRDesignSurface::ControlMouseDown and popup menu item 2 call it. Nothing happens as a result. The dialogs belong in the designer library, which builds on the element library. So the element library should not know the dialogs directly. It gets a settable function through SetPropertyDialog, and EditProperties(true) calls a copy of it, because the dialog it opens may install a different one. The designer side gets a helper that both callers use. The menu keeps going past the switch when OK is pressed, so the edit becomes one undo step, and returns early on cancel or when there is no control.

The element property dialogs bring new Spanish texts, which changes the Spanish language test. The count of classic idents in the Spanish source goes up. I set the bounds to 377 and 387, leaving some slack as the old range did. I also check a sample of dialog idents explicitly: 1090, 1200, 1250, 1279, 1481, 1500, 1508, 1520, 1530, 1540, 1541, 1752. The designer test should confirm that menu item 2 opens the label form, that OK applies the new display name, and that the undo stack grows by one.